Every learned search currently writes the suggestion word file and then reads it straight back. When several lists are open, every one of them re-reads the file as well. That is wasted disk work on each search. Lists should keep what they just wrote, and lists on the same file should share it, without any reading back. The file stays authoritative in the one case where reading it back matters: a phrase that contains a line break.

Today TWordFileWords::SaveWords calls SaveStringsRetry and then Reload, so the file stays the reference. After that, EndBulkLearn calls Reload on every other registered instance. It does this unconditionally, and even when SaveWords returned early because nothing changed. The read-back only matters when a phrase holds "\r" or "\n", because the file splits such a phrase into separate lines. In every other case the lines on disk are exactly the phrases in memory. So after writing I record storedAsIs_, and if it is set I call a new MarkStored that sets loaded_ and countAtLastLoad_ without reading.

For the other lists I add a virtual TakeSavedWords. By default it still calls Reload. A TWordFileWords instance on the same non-empty wordFile_ whose saver was storedAsIs_ just takes the saved words with SetLoadedWords. Any list on a different file still re-reads. EndBulkLearn also skips notifying the others when nothing changed. A test should hook file opens and count zero read-only opens of the file across several learns. It should check that both lists and the file bytes agree, and that a multi-line phrase still comes back split, with both lists matching.